The SQL text for the runs table's insert, update and select-by-id is assembled in this file from fragments such as "INSERT INTO runs (", the ON CONFLICT tail, "UPDATE runs SET ", and the "$" placeholder mark and ", " separator. Those fragments are private to this file, while the other tables' statements are defined elsewhere. All statement text should come from the one shared place that describes the schema. Then a change to the table or its conflict key is made once, and no file holds a copy that can drift.

Today this file's anonymous namespace declares its own fragments. kSeparator, kParam, the insert head, values and tail, the update head, assign and tail, and the select head and tail all live there. Param, EachColumn, InsertRunText, UpdateRunText and RunByIdText splice these fragments around the column names from kRunColumnNames. The schema header now describes the port, tally, measurement, failure and source tables through column macros and enums. The reading code uses statements like sql::kRunsByFilter and sql::kPortsOfRunSpan from shared headers. The runs statements are the only ones whose words sit privately here.

I plan to delete the local fragments and use shared constants in their place: kParamMark, kListSeparator, kInsertRunHead/Values/Tail, kUpdateRunHead/Assign/Tail and kRunByIdHead/Tail. The new names say which statement each fragment belongs to, which matters once they share a namespace with the other tables' text. I am keeping the assembly logic as it is, rather than rewriting the runs statements with the new column macros, to keep the change small and the output text identical. I need to check that the header this file already includes brings those constants into yield::sql, probably through the shared SQL text header. Their values must match the old ones exactly, including the ON CONFLICT key (host, chip_id, start_stamp), RETURNING id, and the " FROM runs WHERE id = $1" tail.

A test should compare the three generated strings with their expected full text. That covers parameter numbering from $1, the update's final id parameter at kRunColumnCount + 1, and the ", " joins.